Each message-session backend (usbtmc, HiSLIP, VXI-11, the installed VISA library) keeps its own copy of the resource name, its own closed-session check and its own hand-built error messages. The wording drifts between backends and every fix has to be made four times. All backends should report closed sessions, time-outs and failures in one consistent way.

Right now UsbtmcSession derives straight from MessageSession. It stores resource_ itself and has a private requireOpen() that throws VisaError Kind::Closed with "resource: the session is closed" when device_ is not valid. Every failure path (failIo, the over-long reply in read, the ioctl refusal in setDriverTimeout) glues resource_ + ": " onto its message by hand. HislipSession, Vxi11Session and VisaLibrarySession each repeat the same field and check. So I'm moving the resource name, requireOpen, and fail/failTimeout helpers into a shared BackendSession base. Each backend then only overrides isOpen(); for usbtmc that is device_.valid().

I could have left each class alone and just shared a free formatting function. But the open check and the resource name are state plus behaviour, so a base class that owns both fits better. The constructor has to pass resource to BackendSession. failIo has to keep the same Kind for each errno, and the timeout case goes through failTimeout. Tests should check that the message prefix and Kind are unchanged, that a closed session still raises Closed, and that ETIMEDOUT and EAGAIN still give Timeout.